The camera session reports to its owner through a loose set of optional callback members that the owner assigns one by one and must remember to clear in its destructor. Status arrives as bare integers, and capture file open/close events never reach the owner. The session should report through one interface the owner implements, with a typed status. The owner should supply all settings up front, including shown size and whether pictures are wanted, so decoding starts correctly. Nothing should reach an owner that is being destroyed. The session should also stop carrying the full-size picture logic inline.

Right now the CameraSession constructor wires std::function members on both stream_ and capture_ (onFrame, onStatus, stopCapture, clearPicture on the stream; picture, onStatus, showError, onCaptureError on the capture). The owner then sets onPicture, onFullPicture, onStatus, onOutageChanged and showError, and the session also offers onReconnectScheduled and onEncodedFrame. Every call site checks for null first. The destructor nulls all seven before Disconnect, and the viewer's destructor also nulls some of them itself. Status travels as int using the CS_* enum from the stream header. Options hold only the stream limits and autoReconnect, so the shown size and the picture wish can only be set after construction.

I think the per-hook design is where the fragility comes from. Every new notification needs another member, another null check, and another line in two destructors. The int status lets any number through. Capture file opened and closed events have no path to the owner at all. The full-picture code is a separate concern that has ended up in the session: it uses a JPEG decoder, a scaler, the last JPEG bytes, the last full frame, and a serial stamp. It makes FullPicture long and drags codec and scaler headers into the session header.

My plan is an abstract Listener with no-op virtual defaults, passed to the constructor as a pointer. A null pointer maps to a static do-nothing listener, so listener_ always points somewhere and the null checks go away. CameraStream gets the same kind of Listener. I could have CameraSession inherit both the stream and capture listener interfaces, but both have an OnStatus-style method, and the owner-facing Listener has one too. So I'll use two small member adapters, StreamEvents and CaptureEvents, that forward into the session. The full-picture work moves into a FullPictureCache with Keep, Get and Clear. The owner's stamp is applied through a lambda that calls listener_->OnFullPicture. The int codes become a SessionStatus enum class.

Destruction is the main edge case. The viewer passes itself as the listener. By the time ~CameraSession runs, the derived viewer may already be partly torn down. So the session destructor swaps listener_ back to the no-op listener before calling Disconnect, and a finishing capture then tells no one. The adapters are handed to capture_ and stream_ as pointers during construction, so I have to check that captureEvents_ and streamEvents_ are declared before those members. In the constructor body I apply options.shownWidth and shownHeight through SetShownSize, and store noPicture from options.pictures before anything connects. OnCaptureError keeps its current order: Disconnect, then tell Disconnected, then report the error.

Other places have to move with this. The CameraStream header loses its hooks and the CS_* enum. Options gains a SourceOptions plus the shown size and picture flag. The settings loader probably becomes a single LoadSessionOptions. The viewer stops assigning hooks and implements the Listener methods instead, and its destructor's nulling can go. ConnectionTexts moves to the app side. Any remaining users of CS_* values need a look. The cstring include is no longer needed once ToBgr24 leaves this file.

For tests, a recording listener should show the same status sequence as before: quiet tries stay silent until a picture, Connected is told once on return, and Disconnected is told when giving up. Constructing with a null listener must work. Destroying a session with a running capture must complete the file without any call reaching the listener. When a frame arrives larger than the shown picture, FullPicture should return a camera-size BGR24 image. OnFullPicture should fire at most once per shown picture, and ClearPicture should reset it. Options with pictures set to false should leave noPicture set on the stream before connecting.